The LV2 editor tests never check an interface written for GTK 3. Such an interface cannot share a process with GTK 2, so it has to be shown in an interface host built for its own toolkit. Nothing confirms that it lands in that host, that atoms pass both ways between it and its plug-in, that it turns its control and follows values set from outside, or that it closes cleanly when the window manager asks. A test is wanted that opens the GTK 3 test interface and covers all of this, so that a breakage in that path shows up.

The editor tests already drive the atom-answer test interface through `Lv2AtomEditorTest`. That fixture is parameterised on a bool that says whether the interface runs here or in the host. It has a protected static `playUntil` that pushes blocks of a test tone through `plugin.process` and idles the editor between blocks. It stops when `done` holds, when about three seconds have passed, or when the editor closes. The own-process tests elsewhere in the file cover the wheel, values set from outside and closing from the window manager. No test here covers the GTK 3 variant of the interface, `atomAnswerGtk3PluginUri`. That path is the one most likely to break quietly, because it needs a separate host binary for its toolkit.

I want a plain `TEST_F` on `Lv2EditorTest`, not another value of the existing parameter. The GTK 3 interface always runs in its own process, so the here-or-host choice does not apply to it. The test still needs the tone loop to make the plug-in answer 21 with 42. Being static inside `Lv2AtomEditorTest`, `playUntil` cannot be reached from an `Lv2EditorTest` body. I'll lift it out to a free function with the same signature and behaviour and leave `Lv2AtomEditorTest` as an empty class that only carries the parameter. Its own tests call `playUntil` by its bare name, so they should keep compiling unchanged. The alternative is to make the new test a `TEST_P` and ignore the parameter, but that would run the same check twice.

The test should confirm that the interface really landed in the GTK 3 host, not just in some helper. I'll add a small `programOf(pid)` that reads the `/proc/<pid>/exe` link and returns its file name, then compare it with "HalvoraUiHostGtk3". I use the `error_code` overload of `read_symlink` so that a process that is already gone gives an empty string, and the assertion fails readably instead of throwing.

The test then runs through the same steps as the own-process tests. It asserts `inOwnProcess()` and keeps the pid. It plays until the "heard" parameter moves off zero and expects exactly 42, which proves atoms went both ways. It finds a control with `turnAControl` and expects that control to be the "turned" one. It sets that control to 20 from the program and rolls the wheel again. The new value must differ from 20 but stay within 10 of it, which shows the interface followed the value set from outside instead of stepping from its own last value, `turned.after`. I also save a screenshot as `lv2-gtk3.ppm`.

To close, I ask through the window manager, idle for up to two seconds, and expect the editor closed, `lastClosing` equal to "closed" and the process no longer alive. That last check guards against a GTK 3 host that hangs around after its window goes away.

The test bundle has to provide the GTK 3 interface and its URI, and the build has to produce the GTK 3 host binary. Those probably change alongside this, so I still need to check them. The helper-side atom test is becoming parameterised over the X11 and GTK 3 URIs, so both paths get covered through the helper as well.